The sources don't follow one layout. Short functions are squeezed onto a single line, and some calls run past the project's line width. Trailing comments are separated by varying amounts of space, and empty loop bodies are written out as split braces. We want the whole tree to read as if one formatter had produced it, so that later diffs only show real changes and nobody has to hand-fix whitespace during review. Behaviour must stay exactly the same.

In this simulator file the problems are spread through a few spots. onSignal fits its whole body on one line. The comment after sa.sa_flags = 0 is set off by three spaces instead of two. The wait loop in sleepUntil ends with an empty body whose braces sit on two separate lines. The BuildRadioInfo call in main runs too long. The other sources have the same habits: three-space trailing comments, one-line case labels, and continuation operators lined up under the opening expression. So this is formatter output applied across the project, not a hand edit to one file. I'll reformat rather than touch only the worst lines, because a partial pass would just be undone the next time someone runs the tool.

The thing to watch is that nothing changes meaning. Only whitespace moves and the braces are rearranged. The sigaction setup, the EINTR retry condition in the clock_nanosleep loop, and the arguments to BuildRadioInfo all stay exactly as they are. Packing the empty loop body into {} leaves the loop behaving the same. The flags value of 0, which keeps a waiting poll from restarting after a signal, is unchanged along with its comment. No new test is needed. The existing suites, including the virtual radio tests and the fuzz target, should build and pass unchanged, and that is the evidence the reformat didn't alter anything. The formatter configuration that produces this layout probably still needs a look so it can be committed and rerun.